The public header gives callers no named buffer sizes. Documented field widths such as 260, 1024 and 128 appear only in comments, so callers and the tests hard-code them, and those copies can drift from what the library stores and writes. Callers need sizes they can reference by name.

In this test, SavedDescriptionLoadsBackThroughTheExports allocates its GuardedBuffers with literal sizes: 260 for folder and 1024 for value, meaning and real. The exports tests and the fields tests do the same, and so does a helper's kPathBuffer and kLongBuffer. Each literal repeats a width that the header documents only in prose. If a stored field ever grows, these buffers would silently be too small, and the guard checks would flag a correct library. I am putting the widths into the header as KORVANE_PATH_SIZE and KORVANE_TEXT_SIZE, plus the version, target OS, shortcut and display name sizes and two more, so that callers and tests size their buffers from the same source.

Here I replace 260 with KORVANE_PATH_SIZE and the three 1024s with KORVANE_TEXT_SIZE. word(64) and command(64) stay as literals, because the header defines no reserved-word-name or command size to match them. The values are unchanged, so what the test asserts about loading the file back stays the same. Its guards now check against the sizes the header promises.